When an operation in a rule fails on a file, the rest of the rule skips that file, and nothing records where the rule stopped. A later turn cannot pick the file up at the failed step. It would have to run the whole rule again, which repeats copies and launches that already happened. The result for each file should also say which action to resume at, as long as the file still sits under its name in the service folder. A later turn should then resume there without redoing the earlier actions. A copy that already matches at the destination should count as done.

Today each ActionOutcome carries only takenAway and failed. RunRuleActions runs the actions one after another over every selected file. Once an operation fails for a file, the rest of the rule leaves that file alone. The caller learns that something failed but not at which action. So a retry can only start from the beginning, and that would copy again and launch again what already succeeded. I want the outcome to name the failing action by its position in the rule. It should do so only when the file is still at its name in the service folder, because a file that was moved or deleted has nowhere to be taken up again.

I am making that position an optional integer that defaults to empty. This keeps every outcome with no failure unchanged in value, so existing expectations such as {true, false} for a file that was moved still compare equal. On the input side, RunRuleActions gets a per-file list of where to resume. It defaults to empty, so current callers keep compiling. Whatever code stores and feeds back these positions between turns still needs a look. On resume, a copy counts as made when an identical file (same size and last-write time) already stands at the destination.

Several expectations in this test file change. Where the first action fails and the file stays in place, the outcome now carries retry position 0. That covers the move onto a folder, each failing first action in AnyFailedOperationEndsTheRuleForThatFile, and the copy of folder "b". The moved file keeps an empty position. New tests should pin down resuming at a later position, and that a matching copy at the destination is skipped.